A saved design file today keeps only the joist inputs and the strength class. The design basis, which covers deflection limits, damping, and the vibration and strutting choices, is not saved. Opening a design therefore checks it against whatever basis the current user last set, so the same file can pass on one machine and fail on another. Saving should write the basis that is in force. Opening should put the file's basis in force as if the user had entered it: the design basis window shows it when open, and it is kept as the user's setting. A new design keeps the user's current basis.

Right now applyDesign takes the inputs and a notice. It sets each input box and the class combo while loading_ is true, then runs readAllInputs once, so one check runs rather than one per input. saveDesignTo passes only designInputs() to writeDesignFile. The basis lives in design_.basis and in the settings, and no file carries it. That is why results depend on who opens the design. The design file code probably needs to read and write a designBasis section and expose file.basis. That work still needs a look alongside this.

I'll give applyDesign a basis argument and apply it inside the loading_ window, after the class and before readAllInputs. That keeps the single check. A new small helper, applyBasis, decides how the basis takes effect. If basisWindow_ exists, I hand the basis to it so its fields show the values. FrmDesignBasis::applyBasis fills the fields and goes through its usual accept path, which stores the basis and passes it back to the main window. To get that path I'm generalising restoreDefaults into applyBasis(DesignBasis{}). If the window is closed, I write the basis with writeDesignBasis and set design_.basis, but only when it differs, so an unchanged basis writes nothing. I could write design_.basis directly in both cases, but then an open basis window would show stale fields and disagree with what the check used.

newDesign passes design_.basis, so starting a design leaves the user's basis untouched. openDesign passes file.basis. saveDesignTo passes design_.basis to writeDesignFile.

Edge cases need checks. Opening a file makes its basis the stored user setting, so tests that open files must reset settings afterwards. The callback from the open window probably arrives while loading_ is still true, and it must not trigger a second check. The round-trip test should enter basis values in the window, save, and check the JSON for keys such as u2Div, damping, vibration and strutting. It should then restore defaults, open the file in a fresh window with the basis window open, and confirm that checksRun rises by exactly one and the results match. The command-line check should also report the vibration ratios when the file turns vibration on.